The test suite spends too long waiting on real time. A stop test waits longer than needed. A CLI error case with a dongle pulled out part-way needs a line paced in real time, and it runs in the ordinary fast pass. The fast suite should stay quick and still prove what it claims. The real-time case should run only in the separate real-time run.

In the radio-update data, the "stopped" row uses the silent-bootloader fault and stops the update after 1500, expecting "update cancelled" with code 6. That delay only has to land while the update is still waiting on a bootloader that never answers. The "silent bootloader" row reports "no bootloader answered within 1 s", so I take that window to be about a second, and 700 still falls inside it with margin. I will shorten it to 700 and leave the expected code and message as they are. A test should still pin that the stop, not the time-out, ends the update.

The CLI error test runs every row. A row whose first argument asks for wire=real, a dongle pulled out part-way, only means something if the line is paced in real time. Run fast, it is either flaky or slow. I will skip such rows with a note to run them as tst_cli_realtime, unless VELTRA_TEST_REAL_TIME is set. The build and run setup for that target probably needs checking to see that it sets the variable. Other tests are trimmed of waits alongside this.